Several source lines, in this settings code and elsewhere in the project including the tests, run well past the width the rest of the code keeps to. They also break long expressions inconsistently: sometimes the operator ends the line, sometimes it starts the next one, and constructor initialisers are packed onto one line. Side-by-side review and diffs are harder to read as a result. The code should be brought to one consistent layout with a narrower line width. Nothing the program does, no message text and no stored settings format may change.

The settings code works; the problem is its shape. Several statements are too wide for the width I want. These include the `Decode` call that reads the stored window placement, the `setValue` call in `WriteRecentFiles` that joins path and encoding index, the `std::min_element` call with its distance lambda in `PlaceOnScreens`, the conditional in `StatusText`, and the `ShowPlainMessage` call for a bad placement record. The aligned braced list in `Flags` also has too little padding after `ItemNames`, so `ItemValues` does not line up with the column below it. In other files I find `=` starting a continuation line, initialiser lists written inline, and one-line constructor bodies.

I want the project's formatter settings to express one rule set and then reformat everything with them. Hand-wrapping only the worst lines would leave the inconsistencies in place, and the next automated format would undo the work. So I am choosing the rules deliberately. Long calls wrap their arguments onto a continuation line. A conditional breaks before `?` and `:`. Binary operators other than assignment start the continuation line, as with the `+` in the placement message. Assignment keeps `=` at the end of the line, as in `writeBits` and the `Decode` result. Constructor initialisers go one per line with leading commas, and short constructor bodies no longer sit on one line. When a lambda is the last argument, as in `PlaceOnScreens`, its body can open on the call line and indent below it. That reads better than pushing the whole lambda onto its own over-indented line. Aligned initialiser lists get realigned to the new widths.

The edge cases are about meaning, not looks. String literals must not be split or altered. The "not 64 bytes long" text, the `StatusText` messages and every string the tests compare have to stay byte-for-byte identical. A trailing comment such as the colour note in `placementRecordLayout` may move with its statement, but it must stay attached to the right line. Test data rows in `findStrBools_data` and `addRecentFile_data` may wrap differently, but each row's values must not change. Reflowing `Flags` and the matching `read[]` array in the test must keep the same eight flags in the same order, because the stored settings rely on that order.

Because this is layout only, the test that matters is the existing suite. The settings tests (recent files, placement record layout, find-string flags, off-screen placement) and the document tests should all pass unchanged. I also want to run the formatter a second time and confirm it makes no further edits. That shows the configuration and the tree agree, so later real changes don't come bundled with whitespace churn.